When the "User defined" fluid has no file yet, which is the normal case before its first definition, the Options dialog wrongly warns that the file cannot be read. Saved cases also need to carry this fluid, so reading its file and checking what it holds should work outside the dialog too.

Today `OptionsDialog::showFileValues` opens a `DataFileReader` itself and reads seven numbers, rounding each to single. Any `CalcError` leads to the same `UserFluidUnreadable` warning, so a file that does not exist yet is reported like a broken one. I am moving the reading into the fluid module as `readUserFluid`. It returns none when `symlink_status` finds nothing at the path. Otherwise it reads the seven numbers, keeps positions 2 to 5, rounds density, specific heat and conductivity to single, and keeps viscosity as a double. A dangling link is still present, so it reaches the reader, which refuses links and throws. The dialog then passes `error.what()` along with the warning, stays quiet when the result is none, and rounds viscosity only for display.

Cases now hold an optional `UserFluid`. I also declare `userFluidFileHolds`, probably so a caller can tell whether the file already matches a fluid before rewriting it. It compares the file's text with `dataFileText` of the fluid's records, and an unreadable file counts as a mismatch rather than an error.

Tests should pin down the following. A missing path gives none. A short or unreadable file throws. A written fluid reads back with its values rounded as described. The check is true right after writing the same fluid and false for a different fluid or a missing file.